Saving a long code card or a tall or wide screenshot as WebP fails. The export scale is chosen only against the renderer's limits, which are 32,767 pixels a side and 2 GB an image. WebP holds far fewer pixels a side, so a card that renders fine as PNG produces a bitmap the WebP encoder cannot take. Save should instead pick the largest scale that fits the chosen file format, with the same steps down as today. When nothing fits even at half scale, the alert should give the size, the limit that was passed, and which other formats would hold the canvas.

Today `exportScale(canvas, sourceScale)` tries the source's own scale, then 2 and 1, then the largest fraction of 1 down to `minimumExportScale` (0.5). Every step checks against `ImageCodecs::fitsImageLimit`, and so does the helper `fitsAt`. That check knows only the renderer's side bound and the byte bound. The format the file is written in never enters, so the scale suits PNG and JPEG but not WebP, whose side limit is much lower: 16,383 according to the message the tests expect. A 300-line card at 3x is about 16,707 pixels tall. It passes today's check and then cannot be encoded as WebP.

I could let the encoder shrink an oversized image, or simply refuse WebP for large canvases. Both would throw away the existing search, which already finds the largest fitting fraction to the pixel. The simpler fix is to make the limit depend on the format. `exportScale` takes an `ImageCodecs::Format`. `fitsAt` calls a format-aware check. The fraction's side bound comes from the format's maximum side instead of `maxImageSide`, and the rest of the search stays as it is. `renderExport` and `blankExport` get a format parameter that defaults to PNG, since a copy to the clipboard is PNG. The save path still needs a look so that it passes the format it is actually writing.

For the refusal I want a separate function that builds the alert text. It asks `exportScale` about every other format and lists those that would work. If none would, it says that no format holds the canvas and cites the 32,767 side and 2 GB bounds. Otherwise it names the limit of the format that was chosen and points to Save as on the Image page. The size quoted is the canvas at the smallest scale. The side number is grouped the English way whatever the system locale, so the text is stable enough to compare exactly in a test.

There are several edge cases. In a large square, WebP's side bound binds before the byte bound does, so the fraction there is 16383/30000 and not the square-root byte value. "Exactly at half" for WebP needs 32,766 points at 0.5. "Just past half" fails in both WebP and PNG, so its message must be the no-format one even when WebP is chosen. A wide WebP canvas past half must list PNG and JPEG as the formats that can hold it. An empty canvas still keeps the source's scale whatever the format.

The test table gains a format column and a refusal column. That needs `Q_DECLARE_METATYPE(ImageCodecs::Format)` before the data function. The rows cover three things: the same card in each format at 300 and 2,000 lines, and in PNG and WebP at 1,000; JPEG following the renderer's 32,767 bound rather than its own larger one; and the exact refusal strings. The `fits` lambda should use the format-aware check. I also want to round the drawn bitmap to whole pixels and assert that both sides stay within the format's maximum side. A fraction that fits as a double but rounds over the limit would still break the encoder, and this assertion pins that down.

Beyond this test, the WebP encoder should refuse an oversized image with the side-limit text rather than fail deep inside libwebp. A UI-level test should save a 400-line card as WebP, expect scale 2, and expect it to decode whole.